The help context numbers for the whole program live in one list in the application layer. That list holds the menus and windows, the controls of the DIN VDE 0848 and Vfg. 306/97 dialogs, and the window layer's standard items. As a result, the two rule sets' dialog code has to include application headers just to name its own controls' help topics, and each sets the calculation dialog's context itself. Each layer should own its own help contexts, and the rule-set dialog code should no longer depend on the application. Every number must stay exactly as it is.

Today the header declares one enum, HelpCtx, based on std::uint16_t. It holds every help context the program has. There are the application's menu, window and dialog entries (hcSystemMenu = 5 up to hcWindowMenu = 89). There are the Vfg. 306/97 dialog controls in the 30 to 67 band and the DIN VDE 0848 controls in the 90 to 103 band. There is hcNoContext = 0, and there are the window layer's standard items from hcFileDialog = 0xFF02 to hcClose = 0xFF27. Because it is a single enum, anything that needs one name has to pull in the whole thing. That is why the Vfg and DIN dialog builders include "app/help_contexts.h" and "app/commands.h". The rule sets' UI code reaches up into the application, which is the wrong way round.

The builders also call dialog.setHelpContext(hcCalcDialog) themselves. That is the only application-level context they use. It duplicates what the CalcDialog constructor already does, since it sets hcCalcDialog on itself. I drop those two calls. The calculation dialog owns that context, and the builders then need only their own controls' names plus the window layer's commands from "ui/model/commands.h".

An enum cannot be spread over several headers, so I turn the list into constants of one shared HelpCtx type. The type and the standard 0xFF.. items, and probably hcNoContext too, move to the window layer's "ui/model/help_contexts.h". The control contexts move to "din0848/ui/din_help_contexts.h" and "vfg30697/ui/vfg_help_contexts.h". I could instead keep several small enums, one per layer. Then they would be distinct types, and every setHelpContext and every lookup would need a cast or an overload. One integer-like type with constexpr values keeps the call sites unchanged. What remains here are the menus, hcCalcDialog and the windows. The header also includes the three other headers, so existing includers on the application side still see every name. The header comment says this is the full set.

The numbers themselves must not move. The help file's topics and the "STATUS" status line in the resource file refer to them by value. A renumbering would quietly show the wrong topic or status item, with no compile error. So each constant keeps its old value, and the rule-set bands stay 30 to 67 and 90 to 103, so nothing collides across headers. hcLimitsBox = 18, hcHsmLimitInput = 21 and hcPsLimitInput = 22 are not kept in the application's list. I still need to check whether anything uses them and, if so, which header should own them. I must not drop them silently.

Other parts have to follow. The calculation dialog is being reworked around a DialogKindRow with a single CreateCalcDialog. It keeps including this header for hcCalcDialog. Every other user of the old enum type needs a look, anywhere that relied on it being an enum rather than the new type, such as a switch over HelpCtx or a stored std::uint16_t. The window layer's help lookup must take the new type.

A test should pin down that every constant keeps its old numeric value, including one from each band and the 0xFF.. items. It should also check that all values across the three headers are distinct. Finally it should check that a DIN and a Vfg dialog, once built through the calculation dialog, still report hcCalcDialog as their help context even though the builders no longer set it. Its controls should still carry their own contexts, for example hcVfgBand on the band cluster.